When staff reject a paid song request, the refund question can still be open when the song before it ends and the request starts playing. The staff's "yes" then acts on a request that has already moved on. Answers like this, given after the request has changed, should leave it alone: it keeps playing with its fee kept, and staff see a message saying nothing was done. The playback tests need a way to reproduce this race.

Today the test fixture hands `SongRequestPanel` the same recorded dialog seams as `SongsPage`, which come from `m_dialogs.Seams()`. Its Yes/No question returns the scripted answer right away, and nothing can happen between the question and the answer. Only announcements have a hook, `m_duringSpeech`, so the fixture cannot model the scheduler starting the request while a fee or refund question is open. The panel will now re-check that the request is still in the state the staff saw, both before asking and after the answer through `Reject`/`Approve` with the seen state. It will report the "changed meanwhile" message when that check fails, so a test has to be able to move the request on while the question is open.

I am adding `m_whileAskingYesNo` and a `SongSeams()` helper. The helper wraps the recorded `askYesNo`: it gets the scripted answer, then runs the hook once, with `std::exchange` clearing it, and returns the answer. That is enough to stand in for window events running during the modal question. Only the request panel gets the wrapped seams; the songs page keeps the plain ones. The member is declared before `m_requests`, so it is already built when `SongSeams()` captures `this`. The tests should check that refusing after playback has started shows the Yes/No text followed by the changed message, and that the request stays playing (state 3) with its fee not refunded. They should also check that a stale list row showing "approved" asks nothing and shows only one message.